The label field grows all its tiles in one contiguous buffer. Each time a new tile is needed, that buffer can reallocate and copy every tile made so far. On large pages this costs time and raises peak memory. Adding a tile should leave existing ones untouched, and the tile count used for memory measurement must stay correct.

Today `Markenfeld` keeps `kachel_` as one int per tile: the tile's index into `werte_`, or -1 when none exists. `setzen` creates a tile on the first non-zero write by resizing `werte_` by `KACHEL * KACHEL` zeros. That resize can move the whole buffer, so while it grows, the old and new buffers probably exist side by side, and spare capacity may sit unused. `kacheln()` counts tiles from the vector's size, not from the memory actually reserved. I will make each tile its own zero-initialised `unique_ptr<int[]>`, so making a tile allocates only that tile. `bei` returns 0 when the pointer is null, and a separate counter `gemacht_` tracks how many tiles exist. Reserving capacity up front would not work, because the number of tiles is not known in advance.

`anlegen` must clear the pointers, resize `kachel_` and reset the counter. A write of zero to an empty tile must still allocate nothing. Holding `unique_ptr` makes the class move-only, so I still need to check whether anything copies a `Markenfeld`.

Tests should pin down:
- 0 is read from untouched tiles;
- values round-trip across tile edges;
- zero writes do not count as tiles;
- `kacheln()` returns to 0 after `anlegen`.